The leap-year rule, where (year - 1900) divisible by 4 means leap with no century rule, is written out by hand in several places, including the decimal-year computation for long-term output. This lets the copies drift apart. The rule should be stated once, and every caller should use that single definition.

Right now long_term_time returns m.time when strict_julian_date is set. Otherwise it builds a decimal year. It divides the minutes elapsed in the year by kLeapYearMinutes or kYearMinutes, and it picks between them with an inline (m.year - 1900) % 4 == 0. The calendar code's month_days repeats that same test for February. The comment above the constants repeats the rule in prose as well. If someone later changes the rule in the calendar, this output would quietly go on using the old one.

I'm moving the predicate into the calendar module as is_leap_year, with the rule documented in its header. Then I include core/calendar.hpp here, switch to it, and cut the rule from the local comment. A shared predicate is better than a shared constant table because callers want a yes/no answer, not minute counts.

Behaviour must stay identical. A test should pin 1900 and 2000 as leap, 1901 as common, and a decimal-year value for a common year. Other hand-written copies of the test probably exist and still need a look.